When a chain fails with a broken-chain error, callers cannot tell whether the next cluster lies past the end of a truncated image or whether the FAT is damaged. Callers need a way to map any cluster number to its absolute sector, including numbers past the data area, so they can compare it with the medium's size.

There is already an internal cluster_sector helper that maps a cluster to a sector from the volume layout, but it is not exposed. I'll wrap it in a public function that reads nothing. It returns 0 where a number has no place: a null volume, clusters 0 and 1, and anything from the FAT type's bad-cluster mark up (0xFF7, 0xFFF7 or 0x0FFFFFF7). Those values are bad-cluster and end marks, not locations. I deliberately don't clamp to cluster_count. A volume that is cut short is exactly the case where chains point past the data area, so those numbers must still map. A bounds-checked lookup would hide the very signal the caller needs. Sector 0 works as the "none" answer because no cluster ever starts there.

The test in the extents suite compares the function against the image's own cluster_sector. It covers clusters 2 and 5, cluster_count+1, cluster_count+2, and bad-1. It expects 0 for 0, 1, bad, bad+1, 0x0FFFFFF8, 0xFFFFFFFF and a null volume, checked on each FAT width. The header comment also needs to state how a looping chain is caught, as readfat_read catches it.